When nothing has been chosen yet, the Open and Save As dialogs of the file-save window should start in the user's documents folder. Today the Qt dialogs can read that folder's last part as a file name, so they may open one level up and offer "Documents" as the file name. The start folder and the offered name should be passed separately, and the folder must always be treated as a folder.

Today FormFileSave::DialogStart returns one string: the remembered dialogName_ if there is one, otherwise the documents folder with no closing separator. QtDialogs hands that string straight to QFileDialog as its start path. Because it is a single string, Qt has to guess whether it names a folder or a file, and a bare folder path can be read as a file name in its parent. I will change the Dialogs interface so OpenFileName and SaveFileName take a folder and a name separately. FormFileSave then passes a static DialogFolder, which is the documents location, together with dialogName_. The two-argument convenience overloads pass two empty strings, and ScriptedDialogs records a new folders list next to starts.

The Qt side joins the two values in a new free function, QtDialogStart. If a name is given, it goes inside the folder through QDir::filePath. That call leaves a name that carries its own absolute folder as it is, so a remembered full path still opens where it was saved. If there is no folder, the name is used alone. With no name, an empty folder stays empty so Qt chooses the place itself. A folder that already ends in '/' is kept as it is, and any other folder gets a '/' added. Tests should check each of these cases in QtDialogStart. They should also check that the file-save window passes the documents folder plus an empty name at first, and the remembered name afterwards.